Two things go wrong with SQL Server today. First, the check that decides whether a statement only reads is fooled both ways. A common table followed by an UPDATE, DELETE or MERGE counts as a plain read. A genuine SELECT whose rendered values contain a word such as "into" or "holdlock" (a title like "Into the Wild", a remark) counts as not a read. Second, server messages are decoded differently from stored texts, so a key echoed in an error does not match the key as stored. Both should be fixed. A very long value must still be checked quickly.

Today mssqlPlainRead treats a statement as a plain read when it starts with SELECT or WITH and contains none of the locking words (UPDLOCK, XLOCK, HOLDLOCK and the rest, plus INTO). The paging procedure tb_pro_PageList always counts as a read. The check runs over the raw SQL, values included. That causes two faults. A WITH whose common tables feed an UPDATE, DELETE or MERGE contains no listed word, so a write passes as a read. A search value rendered as N'%Into the Wild%' trips the INTO word, so an honest read is treated as locking.

My fix is to blank out text literals before looking for words, and to add INSERT, UPDATE, DELETE and MERGE to the list of words that disqualify a read. Replacing every quoted text (with or without the N prefix, doubled quotes inside) by an empty '' keeps the statement's shape, so a hint after a text, as in WITH (UPDLOCK) … WHERE b = N'x', is still seen. Checking for the keywords in the stripped text is simpler than trying to parse where the common tables end. The literal pattern uses possessive quantifiers so that a megabyte-long value cannot cause runaway backtracking. The paging check runs on the stripped text too. It is anchored at the start, so its quoted arguments (a filter mentioning delete) do not matter. A stray unterminated quote simply stays in place, which is no worse than now.

Separately, the message handler decodes server text with a plain fromUtf8, and the column names go through textFromServer with an explicit length. I want messages decoded exactly as data, so the message handler and the column names should both use textFromServer. That needs a form taking only the pointer and coping with null, as the old call did by hand; it probably needs adding or checking. The MySQL side's error paths should follow suit, and the header comment should describe the new rule.

Tests should cover several cases: CTEs before UPDATE, DELETE, INSERT and MERGE being rejected; a hint after a text; reads whose texts hold INTO, holdlock or "it''s an update" being accepted; a paging call filtering on delete; and a megabyte of repeated quoted text finishing promptly. Another test should check that a RAISERROR message beginning with a stored text comes back ending in that text unchanged.